Line totals on the services and diagnostics documents come out wrong whenever a catalogue cost is stored with a comma as the decimal separator. A cost of "10,50" is multiplied as if it were 10. The window's unit-cost column shows "10,50", but the computed total does not match it. Every statement that computes with a stored cost should read that cost exactly the way the program reads costs elsewhere: comma as the decimal point, and zero for an empty or missing value. That way totals agree across windows and reports.

Right now CargarPrestacionesDocumento and CargarDiagnosticosDocumento build their totals as printf('%.2f', a.RelNro * CAST(c.PreCos AS REAL)) and the same thing with b.DiaCos. SQLite's CAST stops at the first character it cannot use. So "10,50" becomes 10 and the total quietly drops the decimals. The program already has one reading of a cost text, LeerCosto, which turns every "," into "." and then applies ValorNumerico. The SQL side, though, has drifted into several local variants. Some do a plain CAST, like these two functions. DetalleDistribucion has a private ValorCosto that replaces commas but doesn't guard against Null. The supplies statement uses raw a.MovSal * a.MovCos.

I want a single SQL-side counterpart, LeerCostoSql in GeneralCostos, that returns IFNULL(CAST(REPLACE(col, ',', '.') AS REAL), 0). That matches LeerCosto: the comma becomes the decimal point, CAST takes the leading number and gives 0.0 when there isn't one, and IFNULL covers Null. Patching each statement with its own REPLACE would just make more copies that can diverge again. Computing totals in C++ would mean reworking CargarGrilla's SQL-driven loading. In this file I'll keep the raw c.PreCos / b.DiaCos column for display and change only the arithmetic. The printf formatting stays as it is. Other users move over as well: the usage-report lines, the selection list's SelCos, the distribution detail (its ValorCosto goes away), and the supplies export.

The test has to pin down that LeerCosto and the SQL fragment agree on the same inputs. The cases to cover are a decimal comma, a decimal point, leading blanks with a minus sign, trailing text, two commas ("1,5,3" → 1.5), empty text, text with no number, an exponent, a value stored as a real number, and Null. The fragment should be run through ValorSql with a bound parameter so SQLite itself evaluates it.